The sheet count label gets clipped when the count grows past the text it started with. A huge layout shows "Feuilles : 120" instead of the full count. The label should always widen to show its whole text, so users see the real number of sheets.

Right now SetLabel in the layout code only calls setText on the label. The main window sizes these labels to their first text at start, and they sit outside any layout. So when the text later grows, nothing resizes them. A count of 1 204 938 then shows as "Feuilles : 120". I could hand the labels to a layout, but that means reworking the main window. A fixed wide size would waste space and still fail for some count. It is simpler to have SetLabel check sizeHint after setting the text. If the hint is wider or taller than the label, I resize it to the larger of each dimension. It never shrinks, so a shorter text later does not make the label jump around. A null label still just returns.

The test builds a QLabel sized to "Feuilles : 100" with adjustSize. It draws a 150000 by 150000 layout of a square, then checks that the text is at least as long as "Feuilles : 10000". Then it expects the label's width to be at least the font's horizontalAdvance of its text.